A game offer, a draw offer or the "Observar" question stays modal on screen until the user answers it, even after its reason has gone. That happens when the offerer disconnects, the game ends, the host connection drops or a game of this side begins. The stale answer is then checked and thrown away, which is awkward and fragile. Each question should be withdrawn, and its answer never acted on, as soon as its reason disappears. An offer still being asked about when a network game with someone else starts should be declined like any other offer from a non-opponent.

Right now `OnNewGame` sets `offerQuestionOpen_` and calls `dialogs->AskYesNo`, which runs a nested event loop. When the call returns, a `QPointer` checks that the object still exists. `StillConnected(socket)` and a comparison against `clientLosses_` then decide whether the offerer is still there. `gamesStarted_` plays the same role for questions tied to a game. The checks only guard the answer, though. The dialog itself stays up and waits for the user long after the offerer, the game or the host has gone. Every handler also has to reason about reentrancy from the nested loop.

The dialog layer is moving to asynchronous questions. `Ask` takes a question kind, an owner and a callback, and it returns a `TQuestionId` that can later be withdrawn. I want this class to hold one id per kind of question: `offerQuestion_`, `drawQuestion_` and `observeQuestion_`. Each question is withdrawn at the moment its reason goes, instead of being counted and re-checked afterwards. That removes `offerQuestionOpen_`, `gamesStarted_` and `clientLosses_`. `QuestionOpen()` replaces the old flag and covers both the game and the draw question, so a second offer is still declined with "hay otra pregunta abierta". I could keep the counters and only swap in the async call, but that would leave the stale dialog on screen, which is the actual complaint.

The callback runs later, so the offer has to be kept. `offer_` stores a copy of the incoming message, and its socket is set to -1 on a client, where there is only the one connection to the host. `AnswerOffer` then works from that copy. `WithdrawOffer(socket)` withdraws the offer question when that socket goes, with -1 matching any, so the client-loss path and a server-side client disconnect share one entry point. A new `GameEnded` hook, registered on `OnGameEnded` and removed in the destructor, withdraws the draw question. `GameStarted` withdraws "Observar". When a network game starts with someone other than the offerer, it also declines the open offer with a log line. The header now stores `TIncomingMessage` by value and uses `TQuestionId`, so the forward declarations give way to including `ChatSession.h` and `UiDialogs.h`.

There are edge cases to check. Passing `this` as owner should mean the dialog layer drops the questions of a destroyed object, but I still need to confirm that in its implementation. `Withdraw(TQuestionId&)` must reset the id to 0 so `QuestionOpen()` stays truthful, and each callback must clear its own id before acting. `OutstandingOffers()` is dropped, so any tests that called it need another look. The chat session is making the same move for "Conectar", which is why its `QPointer` goes too.

The peer dialogs now answer from the event loop and report through `OnAnswered`, so tests can exercise real timing. They should pin down these cases. An offerer who disconnects before the answer gets no `/ACCEPT_GAME`, and the question is withdrawn. A draw question vanishes when the game ends or the opponent connection drops. "Observar" is withdrawn when this side's game begins or the host connection goes. An open offer from a third party is declined when a game with someone else starts. A second offer while one question is open is declined without asking.